The expected-string initializer in the MonitorLine test that checks the header, zeros shown as bars and the masked password is wrapped differently from the project's formatter output. It should be reflowed to the configured style so format checks pass, with no change to what the test asserts.

Today the `expected` string in the ShowsTheHeaderWithZerosAsBarsAndThePasswordMasked test breaks right after the `=` and uses a small continuation indent for the concatenated pieces. That is how a narrower column limit would lay it out. The project's formatter settings probably allow longer lines, so they keep the first operand on the declaration line and line the continuations up under it. The mismatch makes a formatting check flag this file.

I am only rewrapping the expression to match the formatter. Every operand stays the same and in the same order: the date-and-header prefix, the 49 bars from 51 - 2, the 20 asterisks, the 23 bars, "90241|0", the 10 bars and the closing bracket. The EXPECT_EQ call to FormatMonitorLine stays the same too. Nothing new needs testing. The existing assertion should keep passing unchanged, and that confirms the reflow left the value alone. Other files may need the same formatter pass.